Lua trace output from game scripts goes to the log with only a per-machine cap, so scripts can still flood the log. Each script's trace text should count against the same log share that its framework records use, and be dropped once that share is spent.

Today LuaMachine::Trace finds the machine, returns if m_TraceBytes has reached c_TraceLimit, and otherwise writes up to the remaining room. That limit is per machine. Nothing ties trace output to the script that caused it or to the wider log budget that WriteFrameworkRecord now enforces through ScriptLogShare. So I ask ScriptLogShare::Admit before writing anything. I keep the per-machine check first so that a machine that is already full does not spend share.

I charge min(size, c_TraceLimit) + 1. The cap keeps one huge string from draining the share beyond what a machine could ever write. The extra byte probably covers the record's separator. The charge is an upper bound, because the truncation to the room left happens after it.

I need to check that c_TraceLimit is a std::size_t so that std::min compiles. I also need to confirm that a ScriptLogShare::Cause is active wherever scripts run, since callers now set one around script runs and hooks.

Tests should pin down three things. Trace output past a script's share is dropped. A full machine does not charge the share. Dropped amounts are still reported at Flush.